When a failure is recorded, the trace file is opened with plain fopen in append mode. If that name is a FIFO without a reader, a device or a folder, the call can block or write somewhere unintended. Trace writing should only ever append to a regular file, creating it when it is missing. It should never wait on anything, and it should keep CR LF line ends on Windows.

Today RecordFailure in the errors code calls fopen(kTraceFile, "a") and fputs each line. On POSIX, opening a FIFO that has no reader blocks inside fopen, so recording an error can hang the caller. Nothing checks that the path is a regular file. I'm moving the append into the platform layer as AppendTextLines, declared in this header next to the other per-OS helpers, and RecordFailure simply calls it. Checking the type with stat before opening would leave a window between the check and the open. So on POSIX I open with O_NONBLOCK and O_CREAT, fstat the descriptor, and require S_ISREG. Then I write the joined text in a loop that handles short writes. On Windows I reject directory and device attributes, probe the handle with GetFileType before the real write, and keep text-mode fopen so lines still end in CR LF.

The function returns false when it refuses the path or a write or close fails; RecordFailure ignores the result as before. Errors.cpp drops its cstdio include and includes Platform.h instead. Tests should pin down three things. A missing file gets created and appended to. A FIFO with no reader returns false promptly. A directory name returns false.